Formatting a long Pascal source keeps allocating. Every token that is written builds a fresh string for its text, and the whole token list stays in memory to the end. On large inputs this means heavy allocation churn and memory that grows with the file. Writing a token should reuse storage. The formatter also needs a way to learn a token's written width without building its text, so large files format with steady memory.

Today OutputText copies token.expression into a new std::string. It applies the letter case to that copy: the standard-directive case for visibility, forward, default, function directives and absolute, the reserved case for other reserved words, and upper case for hex numbers when UpperNumbers is set. Then it inserts a leading blank at the front, which shifts the whole string, and appends a trailing blank. The formatter calls this for each token in Step and FinishProgram. So each token costs at least one allocation. I am changing it to WriteOutputText, which fills a caller-owned buffer (the formatter keeps FWritten). It clears the buffer, writes the leading blank first, notes where the word starts, and calls a new ApplyCase overload that takes that start offset, so the blank is never touched and no insert is needed.

Callers that only need the width should not build text at all. OutputWidth uses ColumnWidth of the expression plus one for each blank. That holds because the case change touches ASCII letters only and so keeps the width, and I will state this in a comment. The header declarations must change to match. Tests should check that the leading and trailing blanks are correct, that case applies to the word only, and that OutputWidth equals ColumnWidth of the written text.